The power-cut tests prove that a journal file opened in folders that do not exist yet keeps its entry across every crash state once open() and append() have returned. Nothing proves the same for the transfers run journal. A stock run creates that journal in a temporary folder it makes itself, private to its owner, under the root's VornelInformatica folder. We want the same guarantee for it: once the run journal has begun and its first sync has returned, every power cut leaves the journal exactly as the run left it. Without that, a crash could lose a run's record.

Today the power-cut test file has one durability test, JournalFile.OnceAnEntryIsAppendedEveryPowerCutKeepsIt. It builds a scratch root that holds only "C" and copies it aside as the "before" state. It records the inodes, then re-runs this program as a child in "--child-journal" mode under the write recorder, and builds a Replay from the log. It takes the last sync in the log as the moment append() returned. For every cut from there to the end it draws 50 crash states with seed 3 and checks that C/Temp/new/J.JNL reads "entry\n". The mode string, the journal path, the expected bytes and the seed are all fixed in the test body.

I need the same check for the transfers RunJournal, created the way a stock run creates it. That means making the temporary folder with make_private_folder, then constructing a RunJournal with kTransfersJournal at Temp/TRANSFER.JNL, then calling load, begin and sync. Copying the whole test body would duplicate the setup, the replay and the loop. So I'll pull the body into a helper, expect_every_cut_after_the_last_sync_keeps, taking the child mode, the journal path relative to the root, and a seed. Each test then shrinks to a single call. The old test keeps its path and seed 3, and the new RunJournal test uses seed 5, so its draws differ from the old test's.

The expected contents are the awkward part. I don't want the test to hard-code what RunJournal writes for begin(), because that format belongs to the transfers code and would make the test brittle. Instead the helper reads the journal from the live root after the child exits and uses those bytes as the reference. It asserts that they are non-empty, so a child that wrote nothing cannot pass trivially. For the existing test this still pins "entry\n" in effect, since the child appends exactly that. It does weaken the old test slightly: it would no longer catch append() writing the wrong bytes. It still catches any loss across a cut, which is what it is about.

Choosing the cut point needs care. Using the last sync in the log assumes the child's final sync is the call that makes the journal durable. For the run journal the sequence ends with sync(), so its last recorded sync should be that point, or something inside it. I keep the assertion that at least one sync happened. That guards against a child that fails before syncing, and the child's exit status is probably checked inside record_child too. If make_private_folder does its own directory syncs, they come earlier and only widen nothing: the loop still starts after the final sync.

The child branch goes in main next to the existing one. It uses argc == 3 and argv[2] as the root, which matches how record_child launches children. It returns 0 only if make_private_folder, load, begin and sync all succeed. It needs the folders header and the run_journal header included.

What the test pins down is this. For every cut from the run's final sync to the end of its writes, and across random reorderings within the 4096 parameter passed to crash_state, the state at C/VornelInformatica/Temp/TRANSFER.JNL equals what the run left there. That covers the case where the folder chain is freshly made and private. If the directory entries for VornelInformatica or Temp were not synced, those cuts would lose the file and the test would fail.